When no audio output is available, or none of the songs in the list can be opened, the player keeps saying "Play". Its timers keep cycling, and the user is never told why nothing is heard. Pressing Play on an empty list also leaves it claiming to play. Playback should stop cleanly in these dead ends and show a notice saying why. Adding songs and pressing Play again should then just work.

Today the Deck interface says OpenFile returns 0 or nonzero and that the engine ignores the value. LoadSongOnDeck returns nothing, so DoTransition plays the deck and starts the transition timer even when the file or the output failed. A deck whose output vanished mid-song just sits with its position frozen. The engine cannot tell a bad file from no output at all. I'll give the codes names on Deck, matching Player's: 1 and 2 mean this file cannot be played, 3 and 4 mean no output can take the sound. A static_assert in the deck source keeps the two enums the same. I'll also add a virtual outputLost that defaults to false, so decks that cannot lose output need nothing new.

In the engine, a file failure still lets the monitor skip on the next tick as it does now. Only a whole pass of unplayable locations counts as a dead end. An output failure halts at once. Halting stops the decks and the timer, leaves the status at Stop, and emits one notice. btnPlay_Click must return before setting PlayState when the list is empty or the engine halted. The factory comment also changes, since decks are now built unbound and used for measuring length too. Tests should pin down how many opens happen before giving up, one notice per case, and that Play works after rows are added.